When a chunk-form bank file is cut off partway, loading it fails but can leave the preset slots half-overwritten and the live state changed. It still notifies the host of a program change. A refused bank should leave every slot, name and live parameter exactly as it was.

Today `LoadBankFromFXB` takes the chunk path and refuses only when the position is negative or nothing follows the framework version. Otherwise it calls `UnserializePresets` straight into the effect's slots. If that fails, the slots already read stay overwritten. `InformHostOfProgramChange` also runs before `return pos >= 0`, so the host hears of a change even on failure. The param-form bank is already checked for "unchanged" in the cut-file test, but the chunk form probably isn't, because it doesn't hold.

`UnserializePresets` writes into the slots as it goes, so validating everything beforehand would duplicate its parsing. Instead I snapshot each slot (initialized flag, name, chunk) plus `SerializeState` of the live state. On failure I put those back and return false before notifying the host. With that rollback in place, the early bound can be `pos > file.Size()`, and the unserializer decides whether an empty remainder is acceptable. I'll relax `LoadProgramFromFXP` the same way, since it already restores its live state on failure. Restore walks only as many slots as both the backup and the effect have.

The test should cut every bank form at every length. Before each load it should change a live parameter that isn't stored and rename a non-current preset. It should then require an identical snapshot and zero program changes.